If a text-index compaction stops after it has moved a shard's folder aside but before it has put the compacted copy in its place, the shard lives only in its old folder. The next start of the indexer then sees no folder for that shard and makes it again empty. Any documents whose logs are already removed are lost, and nothing says so. The index should come back whole, both at the next start and at the next compaction. More generally, a shard folder that is gone while the other shards hold commits should never be silently recreated empty. The index should report the problem and stop indexing.

Today the indexer's openDatabase walks the shards in order and opens each with DB_CREATE_OR_OPEN. A shard whose folder is absent is quietly created empty, next to shards that hold commits. In compact, each shard is compacted into the ".compact" folder, the live folder is renamed to ".old", and the fresh copy is renamed into place. If the process stops between those two renames, the live folder does not exist and ".old" holds the full shard. The next start then makes an empty shard. Its stored position is empty, so it reindexes from the first log still present. With small rotation, earlier logs are gone and those documents vanish. The next compaction is no help either: removeFolder(old) runs before the rename and would delete the only good copy.

The fix has two layers. The first is recovery: for every shard whose folder is missing but whose old folder exists, rename the old folder back and sync the parent folder. I put this in a helper beside qelTextShardFolder, along with helpers for the ".old" and ".compact" names, so the indexer and the compaction agree on them. The indexer calls it before opening anything and says, per shard, that it is back "from where a compaction that stopped had left it". compact calls it before locking the shards, so its own cleanup of ".old" only ever removes a true leftover.

The second layer covers folders lost another way, for example removed by hand. Recovery cannot help there, and recreating the shard empty is silent data loss. I open the existing shards first and check whether any of them holds a committed position in kTextPositionKey. If one does and some shard is missing, I throw a QelExcFatal naming the first missing shard and its path. Only when nothing is committed do I create the missing shards. That covers a first start, or a start that stopped partway through creating them. A shard that exists but has no commit does not make it fatal, which matches the first-start case. To open shards out of order I keep the opened databases in optionals and pull the lock-retry loop into a lambda that returns false when pause says to stop.

Compaction also needs to be tighter. If the second rename fails, I rename old back to db and rethrow, so the shard is as it was. After each shard is swapped I sync the folder. The writers are closed and the ".old" folders removed only after every shard has been swapped, which keeps all the locks held until all the shards are compacted.

Tests should cover both layers. In the first, index twenty documents with rotateBytes of 1 so the logs go, then move shard 0 to its old folder. Then check that a fresh engine restores it, counts every document, logs the recovery message and leaves no ".old". Do the same again through QelTextIndexAdmin::compact. In the second, create a two-shard index, delete shard 1 outright, and expect the "is missing while the other shards hold committed documents" message, with the folder still absent afterwards.